Stock searches that return large item lists are slow. The server spends more time turning each database value into intermediate objects than it spends running the query. We want item lists built much faster, with nothing lost. Every field must arrive exactly as it is stored, including names with quotes, backslashes, tabs, newlines and Turkish letters. The server itself must put rows in name order, with equal names ordered by stock number. Several large searches arriving at once must each get the full, correct result, waiting their turn if needed, rather than failing.

Today each item row is built through a QSqlQuery. The code reads every column by position as a QVariant, converts it to a QString, int or double, and stores it with setters such as setString or setInt into a TableData. The reply is encoded from that table afterwards. A search may return up to kSearchCap (50 000) rows, and at that size the per-value QVariant and QString cost is larger than the query itself. The fix is to write each row's JSON text directly from the SQLite statement into the output bytes. That means escaping strings straight from their UTF-8 bytes, and it is why the wire helpers need public byte-view, integer and number appenders. Keeping TableData and only speeding up its encoder would still pay for one QString per value, so the row has to skip it entirely.

Writing raw bytes by hand carries more risk than the old path, because any escaping mistake corrupts the reply. The test therefore has to push awkward values through it. It picks seven BUJI items and renames them to strings containing double quotes, a backslash, a tab, a newline, Turkish dotted İ, and Ü, ğ, ş, Ö and Ç. A quoted name and a control character exercise the slow branch of appendJsonString. The plain names exercise the fast one.

Order matters because the rows now come out of SQL already sorted, with no later re-sort. The test includes a longer name whose prefix is another name, "AYNI AD UZUN" before "AYNI AD" by stock number, and two identical "AYNI AD" names. It then runs its own query with ORDER BY adi, stokno and compares position by position. That pins the byte order of UTF-8 and the stock-number tiebreak. It does not pin a locale collation, which would order the Turkish letters differently. The test also checks that all seven numbers come back and that the row count matches exactly.

The same loop compares each column that a transcription slip could break: STOK_STOKNO, ADI, BARKOD, DIGERADI, OEM1, OEM4 and DPKOD. OEMNO must equal oem1, since it is derived from it. LISTEFIYAT1 must equal the stored listefiyat, which guards the number formatting that now uses std::to_chars instead of QByteArray::number. Column positions now come from the explicit ITEM_COLUMNS list and the Src enum rather than "s.*". A mismatch between those two would show up here as wrong values in the wrong fields.

Concurrency is the second concern. Large replies hold a lot of memory, so the server should bound how many it builds at once. A search over the bound must wait for its turn, not get an error. I configure the test server to allow one large item list at a time, so queueing is always exercised. The search lambda clones the connection so each thread has its own socket and proxy. I run "FREN" once alone and require more than 100 rows. I then start six copies through QtConcurrent::run and require each result to equal the solitary count. On a machine with a small global thread pool, fewer than six may overlap, but with a limit of one any overlap at all tests the wait.

Besides the server handler and the wire helpers, the performance harness probably needs updating to reach the shared search SQL and cap so it can measure floors. The test file needs the QtConcurrent include and the extra server argument. I should also check that the FakeSeams used in the ordering test leaves the session's pricing such that LISTEFIYAT1 matches the stored list price.